Opening a directory (or another non-regular path) for reading is not treated as a load failure today. On some systems SDL opens it anyway and reports an absurd size. Reading should fail cleanly with the usual "File <path> failed load!" message, the same as for any file that cannot be opened.

The File constructor currently looks up the SDL mode text with modeText. If the mode is known, it calls SDL_RWFromFile, and it raises the fatal "failed load" only when the stream comes back null. A directory path can still yield a stream on some platforms, and reads then see a nonsense size. So the existing null check does not cover this case. Size checks afterwards would be fragile, so I want to reject the path before opening it.

I'll check std::filesystem::is_regular_file, and only for Read mode, since Write and Append are meant to create files that may not exist yet. SDL treats paths as UTF-8, so I build the filesystem path from a u8string to keep non-ASCII names correct on Windows. I use the error_code overload so a missing path gives false instead of throwing. It then falls through to the same fatalError. The header comment needs to mention directories and devices. Tests should pin three things: reading a directory is fatal, a missing file still fails, and writing a new file still works.